Several backend route files each keep their own private copies of the same helpers for reading and writing stored document fields: the text of a field, the elements of an array field, and wrapping fields as a map value. This gym-list file has its own copies too. The copies have already started to differ. This file should use one shared definition so that every route reads and writes stored fields the same way.

This file defines `arrayOf`, `mapValue` and `textOf` in its anonymous namespace. `arrayOf` digs through arrayValue/values. `textOf` reads stringValue and gives empty text otherwise. `mapValue` wraps fields as mapValue/fields. Other route files carry the same code, and the copies already disagree. Here `mapValue` returns a QJsonValue, while another copy returns a QJsonObject. One file's `integerOf` returns a plain qint64, another's returns an optional. The backend namespace is gaining shared, documented versions of these helpers, so I'll delete the local definitions and bring the shared ones in with using-declarations next to the existing `BodyField` and `JsonType` ones.

`setArray` and `mapFieldsOf` stay local. `setArray` writes the array inline and does not go through `arrayValue`. The shared `mapValue` returns a QJsonObject instead of a QJsonValue. Call sites that pass it into a QJsonArray or a field insert still take it by implicit conversion, but I'll check that none depends on the exact type. Behaviour should not change. A test should cover reading text and arrays from fields that are missing or of another kind (expecting empty results), and wrapping a map value that then reads back through `mapFieldsOf`.